Several source files no longer match what the project's code formatter produces. The lookup tables for result suffixes and content types are aligned by hand with uneven padding, and some statements are wrapped differently from how the formatter wraps them. Anyone who runs the formatter gets unrelated whitespace edits mixed into their own work. The sources should be brought in line with the formatter's output so that later changes show only real edits. Nothing the program does should change.

The suffix table `kResultSuffixes` packs three `Row` entries per line, with padding chosen by hand that is one space wider than the formatter's column alignment. `kContentTypes` puts two entries per line, and the columns drift because the MIME strings differ in length. In `Lookup`, the `std::find_if` call is broken right after the `=`, while the formatter keeps the call on the first line and moves the lambda to a continuation line aligned under the first argument. None of this affects behaviour, but every formatter run produces these edits, and they clutter unrelated diffs.

I considered fencing the tables with formatter-off markers to keep the hand layout. I'd rather accept the formatter's output. For `kResultSuffixes` it only tightens the existing three-column grid. For `kContentTypes`, one entry per line is easier to scan than the ragged pairs, and a new extension becomes a single-line addition. Markers would also leave a second style for people to keep up by hand. The same pass touches other files: `ConversionStatus` gets its opening brace on its own line, and the two-line return in `IsDone` is joined into one line. I'll probably run the formatter over the whole tree rather than edit these by hand, and then check that no stray spots remain.

The risk is silently changing table contents during reflow. Each table must keep exactly the same pairs in the same order. That means all eight suffix rows, including `PDFExportImage` mapping to ".zip", and all ten content-type rows, with "docx" still mapping to "application/msword". `Lookup` must still return the fallback when no key matches. Existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.